The measured-data test fixture always builds and owns its own project container. Tests that need the fixture's DAQ project, sensors and measured data sets filed into a document's existing project cannot get them. The fixture should also be able to fill a container supplied by the caller.

Today CMeasuredFixture holds a CTALVOProject by value, and its one constructor sets up everything against that member. It creates the work folder in a temporary directory, the DAQ project with its sensors, and the structure and response names. A test that already has a document's project has no way to point the fixture at it. I want a second constructor, marked explicit, that takes a CTALVOProject reference. The default constructor stays as it is for existing callers.

One option is to change the member to a pointer, but that would make every `f.container.` use in the tests change form. Instead I keep `container` as a reference and add a unique_ptr `own`. The default constructor allocates into `own` and binds `container` to it. Member order matters here: `own` has to be declared before `container` so it is initialised first. The setup code then moves into a private Build() that both constructors call. In the document case `own` stays empty, and the caller's project has to outlive the fixture. The destructor probably cleans up `dir`, and that still needs a look so it does not touch anything that belongs to the document. Tests should check that existing users, such as the new speed-detection test, still work with the default constructor.